After a firmware install, the instrument reboots, and the window is meant to reconnect to it once it comes back. Some instruments are announced on the network before their server accepts sessions. Today the connect made on that early announcement fails after its tries, the user gets a connect-failed alert, and the reconnect is lost. Once the session is down, another instrument on the network, even one already at the new version, can also be connected and taken as the install's outcome. The window should keep trying, without an alert, until the rebooted instrument answers, and only that instrument should end the wait.

Today deviceDisconnected keeps connectedHost while the main component is busy. That is how the window knows an install's reboot is under way. connectAutomatically then connects when an announcement arrives. But connectToDevice treats a failed connect the same in every case: after connectTries attempts it posts connectFailed and gives up. A rebooted instrument whose DNS-SD daemon starts before its server hits exactly this, because its announcement comes too early. connectToDevice also takes any host, and during the wait that lets another instrument's version be read as the install's result.

I name the state: waiting for reboot means not deviceConnected and the main component busy. I pull the busy check into isMainComponentBusy, since two places already repeat it. While waiting, connectToDevice refuses any host other than connectedHost. A failed connect then starts a single-shot retry timer instead of posting the alert. When the timer fires it stops itself, checks again that the wait still lasts, and calls connectAutomatically, so nothing is retried after the wait ends. I need a second timer, and I don't want a second one-off Timer subclass, so I generalise DeferredConnectTimer into a timer that calls a member-function pointer. shutdown has to reset the new timer next to the deferred one.

A failed reconnect clears busy, so the Device menu's enabled check must also look at isMainComponentBusy. Otherwise a pick could connect elsewhere and end the wait. I'll write two tests. The first uses a server lag longer than five one-second connects: the update completes at the new version on the same host, with two ClientService.Add calls and no alerts. The second runs beside another instrument already at the new version and checks that it is never connected and the menu stays disabled.